Repair sometimes does more harm than the damage it is fixing. A file that holds a volume image can make repair cut the file and pull its inner entries into the real volume. A header with one flipped geometry byte can make repair rewrite intact entries and cut every file. A directory the chain skips over is lost even though its children still name it. Moved entries lose their names to generated ones, and DOS device names such as CON are left in place, or even handed out. Repair should avoid all of these, and it should judge entries the same way the checker does.

Today the repair code keeps its own copies of the record-judging helpers, such as `name_sound`, `stamp_in_range` and `implausible_fields`. Its `taken_for_entry` accepts a sound name or at most one field out of place. The checker now declares shared versions: `taken_for_entry`, `found_entry`, `no_entry_reason` and `is_device_name`. So I will delete the local copies and call the `rfs::` functions, both in the walk that chooses total blocks and in the chain walk. The "holds no entry" message will then use `no_entry_reason` instead of a raw field count, so repair and check report alike. The search past a break will use `found_entry` instead of requiring zero implausible fields. What `found_entry` accepts still needs a look in the records code.

The worst case is a file whose data is shaped like entries. On the chain, a link into an entry's own data is trusted and the size gives way, so such a file gets cut. I will add a test for a forged link. The link must point strictly inside the entry's data, the data must end before `total_`, and a whole entry must lie exactly at that end. Two things show that entries really do overlap instead. One is following the inner chain and reaching an entry at or beyond the end. The other is an inner entry whose parent is a real directory outside the range, checked by `in_directory_outside`. When the link is forged, I will set `next` to the data end and keep the size. `keep` will then need the original record separately from the mended one, so the plan still shows what was read. The same mend also applies while following links found beyond a break. There I also stop on a `next` that does not rise or that leaves the volume.

For geometry, the checker gains `suspect_geometry`, which names a field when `total_blocks` fills the image exactly under a geometry one field away. On its own that is too weak a reason to refuse, because a truncated image can fit another geometry by chance. So I will refuse only when the other geometry finds an entry at `first_entry`, and the header's geometry either runs past the image or finds none there. Which field is wrong cannot be known, so I refuse rather than guess.

Directories the chain skipped, because a damaged `first_entry` or `next` jumped over them, are evidenced by live entries naming them as parent. After the chain walk I will count those parent blocks that are not in the chain. For each one, I check that it lies in the gap between its chain neighbours, is a directory, passes `found_entry`, and does not run into the next kept entry. If so, I insert it there and follow its own rising links within the same stretch. I repeat the whole pass, since a relinked directory may itself name a lost directory.

Names change in two ways. First, DOS opens a device for CON, PRN, AUX, NUL, CLOCK$, COM1 to COM4 or LPT1 to LPT3 whatever the extension, so such names are renamed, and `unique_name` must never return one even when it is free. Second, a moved entry used to become "P" plus a hex block number. Now it keeps its own name unless the new directory already holds it.

Tests should pin down several cases. An image stored as a file inside a volume must keep its size, with `next` mended. A genuine overlap must still cut the size. A flipped `sectors_per_block` must be refused, while a merely short image must not be. A directory skipped by `first_entry` must be relinked together with its followers. CON.TXT must be renamed. Finally, a moved entry must keep its name, or get a `~1` form when it clashes.